The filter that keeps only words beyond ASCII drops every plain-ASCII word, including a number just before a kept word. The reading scorer then cannot tell that a sign such as "€" in "5 €" follows a number. Such a sign should read as a currency or unit, not as an oddity.

Today CWordsBeyondAscii holds each word in m_word until it knows whether the word is kept. A word of ASCII alone, unless it holds a control character, is shifted text or grows to kWordHeld bytes, is cleared in EndWord and never reaches out. So in "5 €" only the euro word is given out, and the scorer sees a lone sign. I want to keep just the last digit of the number that was left out. That is enough for the scorer to see "a number before this". It also keeps the output short, and it stays identical across the charsets being compared.

In EndWord, when the word was not kept and is not empty, I record its last byte in a new m_chNumber if that byte is a digit, and 0 otherwise. Empty word ends leave it alone, so several blanks in a row keep it. When Add decides to keep a word, it first emits the digit, with a blank before it unless m_bBlankOut and a blank after it, then resets m_chNumber. I still need to check how m_bBlankOut is updated after such output. Tests should cover:
- "5 €" gives the digit before the sign.
- "abc €" gives no digit.
- "5 x €" gives no digit, because "x" resets it.
- Two kept words in a row get no stray digit.